Opening a picture whose header claims enormous dimensions behaves differently for each format. Some readers allocate first and fail late. Others have no limit at all, such as HEIF and camera RAW. Each reader that does have a ceiling uses its own. When a read fails, the reason from libtiff, LibRaw or Qt's plugins goes to the terminal, while the user sees only "The picture cannot be read". Saving a merged document whose canvas is too big can end in an exception instead of a message.

Every reader should refuse an oversized picture before decoding it, against one shared limit. The error should give the size and the limit, and should carry the codec's own explanation.

Today the readers disagree about what "too large" means. QuietLibraries sets the Qt allocation limit to 1024 MiB, with a comment calling that 256 megapixels. ReadTiffPage accepts anything below 2^30 pixels. The JPEG decoder and the layer reader elsewhere use 2^28, and the PSD reader caps each side at 300000. ReadWithQt calls reader.read() without looking at the header size first. ReadHeif decodes straight after getting the handle, and ReadRaw goes on after open_file without checking any dimension. I want all of these to consult one shared picture budget, and I want the Qt allocation limit derived from that budget (pixels times four bytes, in MiB) so the two cannot drift apart.

Each check belongs at the point where the header is known and nothing is allocated yet. For Qt formats that means reader.size(), after jumpToImage, because a TIFF page can differ from the first page. When the size is invalid I still fall through to read(), and the allocation limit bounds that case. For HEIF the check uses the handle's width and height. For RAW I check three sizes: the raw dimensions, the output dimensions and the embedded thumbnail. Any of the three can be what gets allocated, so rejecting one is not enough. The TIFF fallback to ReadTiffPage must only run when no error was set; otherwise a refused picture would simply be retried through libtiff. The error text names the width, the height, the limit in megapixels and the file.

The other half of the job is the diagnostics. Installing a Qt message handler, a libtiff error/warning handler and a LibRaw data-error handler lets me gather their text during a read. I keep the collector thread-local so that only the reading thread's messages are taken; everything else Qt says, and fatal messages, still goes to whatever handler was there before. A scoped object in Read sets it up and restores the outer collector, so nested reads work. It must not reinstall itself over itself and lose the real previous handler. When the read fails, the gathered messages are deduplicated, stripped of blanks and newlines, and appended in parentheses, unless the error already contains them.

For PNG I stop going through QImageReader and use DecodePng from the codec file instead. That decoder reads through libpng directly, reports libpng's message through an out parameter, and checks the budget after png_read_info, before the QImage exists. Metadata is then read only when decoding succeeded, and ioPNG leaves the Qt branch's metadata condition.

Merging can now reject a canvas beyond the budget by throwing EVantrelError, probably from the layer stack itself. SaveDocument and LayersSaveMergedTo called stack.LayersSaveMergedTo directly, so that exception would escape both. I put the call behind a single Merge helper that turns the exception into Fail(e.Message()) and keeps "The layers could not be merged." for a plain false. Both callers use the helper. The header needs the new member, and the PSD reader, the layer-file reader and the JPEG decoder switch to the same budget.

Tests should pin several things. A PNG, JPEG, TIFF, HEIF or RAW file whose header declares dimensions beyond the budget must fail with the "too large" message and its numbers, and it must fail without a large allocation. A truncated TIFF must produce an error that includes libtiff's own text and prints nothing to the terminal. Repeated identical codec messages must appear once. A picture within the budget must still load with its metadata. Saving a stack whose canvas exceeds the budget must return false with a message rather than throw.